The typing benchmark only times keystrokes with the caret at the very start or the very end of the 1 MB input. That leaves out the middle of the text. It also muddles the end case: whether the caret sits at the end of the last line of text or on an empty line after a final line break changes how much layout work the webview does per key. I want the benchmark to report each of these caret positions as its own row, so that regressions in typing latency can be traced to where in the text they happen.

Right now `typing` clicks the anonymize tab, loads the text into the input, and then loops over a boolean `at_start`. For each value it passes the boolean to the `kArmTyping` script, which puts the caret at 0 when the boolean is true and at `input.value.length` otherwise. It then sends 12 "a" keys through xdotool, polling after each one until that key's timing has been recorded, and prints the median and the slowest. So there are only two positions. The end row also depends on whatever the input text happens to end with: if it ends in a newline, the caret lands on an empty last line, and if it doesn't, the caret lands at the end of real text.

My understanding is that a key costs the webview a new layout of the text after the caret, plus a cost that grows with the text before the caret unless the caret is on an empty last line. Those are separate cases. To measure them I first strip any trailing newlines from the text so the starting state is known. Then I time the start, the middle and the end of the last line. After that I set the input again to the text plus one '\n' and time the end once more, which puts the caret on the empty line below.

I am replacing the boolean with a caret name that the script looks up in a small table: start is 0, middle is `input.value.length >> 1`, end is the full length. A named position reads better than adding a second flag, and the argument stays a single string. The per-position body of the loop moves into a helper `time_keys(caret, name)`. The four calls aren't a clean loop, because the fourth one needs the input re-set first, and a helper keeps them from repeating the key-sending code. `text` is now taken by value so it can be trimmed. The `try` block still covers all four runs, so a failure prints a single "failed" row for the whole typing section.

One edge case: if the text is nothing but newlines, trimming leaves it empty and the start run begins on an empty input. That's harmless. Another is that the keys typed in earlier runs stay in the input, so later runs start from text that is slightly longer. With 12 keys on 1 MB this doesn't matter, and the last run's `set_input` resets the text anyway. To check the change, I should run the benchmark and confirm it prints four typing rows and that the two end rows actually differ.